The frame splitter does far too much work on some inputs. When one read holds many small frames, it seems to redo the unscrambling of everything still buffered after each message it yields. A long line that arrives a byte at a time looks like it gets rescanned in the same way. Total work then grows with frames times bytes, not with bytes. I want the splitter's cost to stay a small constant multiple of the bytes received, however the stream is cut into reads, and tests that measure this. The messages yielded and the handling of key changes must not change.

Today the splitter keeps two buffers: raw_ holds the bytes as received, and plain_ holds raw_ unscrambled, or just copied in a raw frame. scanFrom_ marks where the search for a closing line resumes. decideMode inspects the start of raw_ to tell a raw "s_send_key" frame from a scrambled one. setKey throws plain_ away, resets scanFrom_ and forgets the mode, so every unconsumed byte is unscrambled again. The skip of a trailing LF does raw_.remove(0, 1), which shifts the whole buffer. Dropping a consumed message from the front probably works the same way, and then plain_ is rebuilt. That is the frames-times-bytes cost. A single 4 MiB frame in 4 KiB reads is already linear, but twenty thousand tiny frames in one read are not.

I will drop the second buffer. Instead I unscramble in place in one buf_. Three indices describe it: start_ is where the current frame begins, done_ is how far the frame is unscrambled, and lineStart_ is the start of the line the search is in. Bytes from done_ onward stay as received. Bytes after a closing line therefore remain scrambled until their own frame is searched. A key that changes between frames then never makes them unscrambled twice. One fix the old code suggests is to make plain_ persistent and trim both buffers together. That still shifts two arrays on every message and keeps the duplicate unscrambling after a key change. Scrambling in place removes both costs.

Consumed bytes still have to leave the front sometime. If I compacted after every message, one read of many frames would again be quadratic. So compact runs only when the consumed prefix is at least as large as what remains. Then the bytes moved never exceed the bytes dropped, and the total move cost stays linear. append compacts before it grows the buffer, and it ignores empty views.

setKey mid-frame is the subtle case. The part of the current frame already unscrambled was done with the old key. I scramble it back with the old key_ to the received bytes, then restart the frame under the new key, which costs at most the frame once more. plainAt lets decideMode-adjacent logic and the LF skip peek at a byte in its unscrambled form without committing. The pending LF must be judged under the key that was in force when its CR was seen. That is probably what the new skipKey_ field is for, and I still need to check the LF-skip path in next() against it. decideMode now looks at the bytes from start_ and returns whether the mode is known. It returns false while the rest is still a prefix of the key line.

To make cost testable I add a public counter, bytesWorked. It counts every byte unscrambled, re-scrambled, copied or moved. buffered() changes to mean bytes not yet yielded, size minus start_, which keeps its meaning for callers.

The tests should pin the bound, not timings: bytesWorked at most three times the input. That should hold for the existing large-frame test, for 1000 and 20000 identical frames in one read under key 77 and 20000 under key -1, and for a 200000-character line fed one byte per append. The many-frames cases should also show buffered() at zero once drained. A mixed stream with raw key frames, scrambled key-change frames and multibyte or empty fields should yield the same messages for whole, fixed-step and pseudo-random read sizes. That guards against off-by-one errors in the new indices. A key set after five bytes of a frame must still decode that frame with the new key.